When a presented controller is dismissed with animation and dismissal is requested again before the animation ends, the outcome is not pinned down. The second request should finish the running dismissal exactly once: the presented controller disappears, the presenter reappears, and nothing is reported twice.

Dismissing with animation leaves the presented controller attached until the transition completes. Under a manual clock, that means until the test advances time. A second dismissViewControllerAnimated call in that window can go wrong in two ways. It could start a second dismissal over the first, firing B.viewDidDisappear and A.viewDidAppear twice. Or it could be ignored, leaving presentedViewController set. The behaviour I want is the middle path: the second call completes the in-flight dismissal, then sees that nothing is presented any more and does nothing further. I still need to check how the presentation code handles a transition that is already running, and adjust it if it does not settle the pending one first.

The test pins this down. Under useManualClock, it presents B without animation, starts an animated dismissal, and clears the log so only later events count. It then dismisses again without animation. It expects that the presenter no longer has a presented controller, and that the appearance log holds exactly one B.viewDidDisappear followed by one A.viewDidAppear.